The export's motion-blur code still passes the holder's place around as a HolderPlace, with Left and Top. The rest of the export path is moving to a shared view type with X, Y and Zoom. This header needs to speak the same type so shutter sampling, travel measurement and blending keep fitting together with the renderer and pipeline.

This header declares FastestTravel, ShutterPlaces and FrameBlender::Blend in terms of HolderPlace. Its neighbours are switching to View. FrameRenderer::Render and RenderInto now take a const View&. FramePipeline's placeOf callback returns View. FramePlaces and PlanLevels traffic in vectors of View. So ShutterPlaces has to hand back a vector of View, and Blend has to take one, or nothing lines up with timeline.PlaceOfFrame, PlaceAt and the renderer. I'm not keeping HolderPlace as an alias or adding a conversion. A second name for the same view would keep the Left/Top spelling alive beside X/Y and invite mix-ups.

The change here is purely in the signatures. The matching source file follows along: it reads X and Y instead of Left and Top when computing the pan in FastestTravel, and it switches its locals to View. The maths stays the same, so a test should pin that FastestTravel and the count and spacing from ShutterPlaces are unchanged for the same pans. It should also check that a single view still gives the renderer's own frame bit for bit through Blend.